Isotope-labelled atoms can now be written in a formula and are read and previewed correctly. The composition step still ignores them. When a formula carries a label, the formula weight, the working element list, the work grid and the echoed formula text leave the labelled atoms out. The isotope-pattern simulation then never sees them either. Labelled atoms should count toward the formula weight at their label's average mass. Each label should appear as a working element of its own, in formula-column order alongside the ordinary elements, so that the displayed composition and the simulated pattern reflect the labelling.

Today calculateComposition walks the element grid column by column. It reads each count once and adds weightOf(c) times countOf(c) into composition.formulaWeight with extended precision, incrementing n for each element present. A second loop over columns 1 to columns−1 fills composition.elements, the work grid rows and display.formulaText. Labels that the formula reader now tallies separately, keyed by column, mass number and purity, never reach this function, so their atoms are silently dropped.

I'll pass the labels in as a vector and handle them in both places. For the weight, each label with a positive count adds its averageMass() times its count, through the same storeDouble/Extended path, and bumps n, so the element array is sized for them too. For the element list I want labels interleaved by column rather than appended at the end. That way the working elements and formulaText read in a sensible order. I'll keep a single iterator into labels, which I assume is sorted by column, and use a small lambda that emits every label whose column is at or below a given bound. I call it with c−1 before a column's element and with c after it, so a label sits just after its plain element. A final call with the int maximum flushes any label beyond the last column.

Each emitted label becomes a WorkingElement. Its symbol is the label symbol, its weight is the first isotope's mass, and its count and column come from the label. It carries the label's isotopes in labelIsotopes, and its grid row shows the average mass and the label's own countText. Because composition.elements entries are reused, the plain-element path must clear labelIsotopes, or a stale label list would make the simulation treat an ordinary element as a label. The simulation side has to widen its window with the label's isotope spread and build slots from the label isotopes when labelIsotopes is non-empty. Every caller of calculateComposition needs the new argument.

There are several edge cases. A label with zero or negative count is skipped in both passes, so p and n stay consistent. A label whose column has no plain element must still appear. Labels on a column past the grid must not be lost. A test should compose a formula mixing a plain element and a label on the same column, plus a label on its own. It should check the formula weight, the order and count of working elements, the formulaText, and that each label's labelIsotopes is set while the plain elements' is empty.